Before Qt starts, we check that the X display can be opened, but the check connects and disconnects immediately. If that connection was the display's only client, the server may reset or go away before Qt connects, so the check can pass and Qt still fails. The check should stay valid until Qt has connected to the same display, with the same clear errors as before.

Today `RequireDisplayConnection` returns nothing. When Qt will use xcb alone, it reads DISPLAY and calls `CanOpenDisplay`, which does `xcb_connect`, reads `xcb_connection_has_error` and calls `xcb_disconnect` at once. So the only evidence the display works is already gone by the time `RuntimeInit` builds the `QApplication`. An X server that resets or exits when its last client leaves can do exactly that between our probe and Qt's connection. The fix is to keep our connection open across that gap. I'll have the function return a small move-only object that owns the `xcb_connection_t`, probably a `unique_ptr` with a deleter that calls `xcb_disconnect`. `RuntimeInit` then keeps that object as a local until after `new QApplication`, with a comment saying why.

The ownership has to be right on every path. `xcb_connect` always returns an object, even a failed one, and it must be freed either way. Wrapping it before the check means the throw for a failed connection still disconnects it. When Qt isn't xcb-only, I return an empty probe. `Connected()` treats a null connection as not connected, and the deleter is never called on null. The error texts for an unset DISPLAY and an unopenable display stay as they are. Tests should cover three things: an empty probe reports not connected, a probe built from a failed connection reports not connected and is freed without a crash, and moving the probe out of the function keeps exactly one owner.